The drive-test dialog's three previews and its statistics table do not do enough yet. The previews should frame the picked drive-test range with a small margin, and fall back to a sensible default frame before any range is picked. They should show the map entities of the range, and show every route point of each type as a solid dot coloured by its band. Drawing should stop cleanly at the first point the drawing refuses. The statistics table needs per-band rows grouped under their type headers, with counts and running totals, so results can be read at a glance.

Right now the dialog declares only a thin preview interface: ResetPreviews, which resets and frames the previews, and, for the table, InitGrid and FillStatisticsGrid. ReleaseDialogData empties the band collections, erases the previews and deletes the reference drawing, guarded by m_bCleanedUp. Nothing in the class fits a preview to the picked range, draws the map, draws individual route points, or tracks which table rows belong to which type header. The run has no place to put its drawing loop. So the class needs new members before the implementation can grow.

For framing I want a free function, GetPreviewFrame, that turns an AcDbExtents into a centre, width and height with a half per cent margin. Empty extents, before a range is picked, yield a 100 x 100 frame around (100, 100), plus the margin. Keeping it outside the class lets a test check it without building a dialog. The header then needs gegeometry.h for AcGePoint3d. FitPreviewsToRange can use the function for all three previews, and DrawMapEntities takes the range's object ids and puts every entity that opens into all three.

A point is drawn by appending a circle to the drawing and using it as the boundary of a solid hatch. That hatch goes into one preview, 0 to 2, and the circle is then erased. The hatch is not added to any drawing, so AddHatchToPreview returns a null id, and the dialog must own the hatch. I keep one CArray of AcDbHatch pointers per preview. AddToPreview records a hatch, GetPreviewDrawableCount reports how many a preview shows, and ReleasePreviewHatches deletes them all. That cleanup probably belongs in ReleaseDialogData, so the hatches go away exactly once, whether CleanUp runs or the destructor runs after a failed DoModal. That still needs checking when I write the body. A forward declaration of AcDbHatch is enough in the header.

Failure handling matters here. If the drawing will not take a circle, DrawTestPoint returns FALSE and deletes the circle itself rather than leaking it. DrawRoutePoints stops at the first such point instead of looping on. With bAssociative, the boundary objects are erased after the hatch is built. ErasePreviewViews and UpdatePreviewViews wrap the erase and refresh steps of a run with progress captions.

For the table, m_arParentRow stores each row's type-header row, and -1 for headers and separators. GetParentRow reads it. InsertTableRow adds a row under a parent and must keep the array in step with the grid. SetBandRowCounts writes a band's count and running total as a long long, because totals can grow large.

Tests should pin down GetPreviewFrame for both empty and real extents, including the margin. They should also check that the parent-row mapping survives insertions, and that the hatch counts return to zero after cleanup.